The main toolbar of the editor window shows only text on its buttons, with no icons. As a desktop program it looks bare, and the buttons are slower to recognise at a glance. Each toolbar button should show an icon beside its text label. The labels must stay, so no button becomes icon-only.

Today TEditorForm::buildBars creates the "ToolBar_Main" toolbar and sets its style to Qt::ToolButtonTextOnly before BuildToolButtons fills it from the command set. Even if an action carried an icon, this style would hide it. I want Qt::ToolButtonTextBesideIcon, which keeps the labels and adds the icon. I also need a step after BuildToolButtons that gives icons to the actions on this toolbar. I plan to keep it in its own helper, SetToolButtonIcons in a new toolicons header, so the icons apply only to this toolbar. Putting icons on the shared command actions instead would probably make them show up in menus too, which I don't want to decide here. I'm less sure how the helper matches each action to its icon, probably by objectName, and that needs a look.

The desktop-integration test should build the window, find the toolbar by "ToolBar_Main", and check the style is TextBesideIcon. Then, for every action that isn't a separator, it checks that icon().pixmap(24) is not null and the text is not empty. It should also count the buttons and expect nine, so a button added later without an icon fails the test. The failure message should carry the action's objectName.